The JSON listing keeps its own copy of what a Windows stub says about its author: icon images, version information and execution level. That copy duplicates the structure the resource reader already returns, and a separate conversion step fills it in. Any other place that wants to print the identity as JSON must repeat that conversion. The JSON writer should work directly from what the resource reader returns, so there is one description of a stub's identity. The JSON document must stay exactly as it is today.

Today `ListInstallerJson` calls a file-local `ListedIdentity`, which runs `ReadIdentity` and returns false on failure or when the stub is not a Windows image. It then copies the result into an `IdentityListing`. Along the way it picks icon group 121, falling back to the first group, and copies only that group's image sizes. It sets `hasVersion` when a file version or version strings exist, and it converts each version string from UTF-8 to UTF-16. `WriteIdentityJson` consumes only that intermediate struct. The struct adds nothing the reader's `InstallerIdentity` lacks. It exists only to reshape the data, and the shaping logic is stuck inside this one file.

I could move `ListedIdentity` into the shared JSON code. But that keeps two parallel structs that must be kept in step. Instead I'll have `WriteIdentityJson` take an `InstallerIdentity*` and do the shaping itself. It writes null for a null pointer or when `windowsImage` is false. It selects group 121, else the first group; with several 121 groups, the last one wins, as the old loop did. It writes an empty icons array when there are no groups. Version is null when both the file version and the strings are empty, and each string goes through `ToUtf16` just before `JsonText`. The header then needs to include `Resources.h`, and `IdentityListing` goes away. In the listing, `hasIdentity` becomes simply the result of `ReadIdentity`. The error text goes unused here, because verify is the place that reports why resources could not be read.

The existing unit test must build an `InstallerIdentity` instead, with `windowsImage` set, one group with id 121 and two images, and "Café" stored as UTF-8. It should still expect the same escaped document and "null" for a null pointer.